Opening a player-option editor and pressing OK without touching anything should leave that option exactly as the file had it, but today it doesn't. Every field is converted for display and then rebuilt from the controls. As a result, speech, conditions, results and description can come back with different bytes. An unusual gender value is turned into "anyone", and an intelligence check string is rewritten. Text the file holds that could not be typed even blocks OK. Only the values the user actually edits should change; everything else should be written back as read.

Right now the constructor of CPcOptionDlg fills each control with AnsiText::ToDisplay of the stored bytes. OnOK then rebuilds every value from the controls. Speech comes from m_panel.ReadBack or TextGuard::Bytes of the plain text. The speech page is ReadBackPage or null. Conditions, results and description go through TextGuard::Bytes. Gender is derived from the combo index. The intelligence check is "1" unless the box is ticked, in which case it is rebuilt from the comparison and the typed digits. None of these steps is guaranteed to invert the load. Bytes that don't survive display conversion get altered. A female-speech value other than "0" or "1" lands on Anyone and comes back as an empty string. A check string in a form the dialog doesn't produce gets normalised. Because CheckAll validates every enabled box, a field whose stored text breaks the typing rules stops the user from saving at all, even if they never touched it.

The fix I want is "untouched means unchanged", decided per control rather than by comparing output bytes. Comparing the rebuilt bytes to the originals won't work, because the rebuild is exactly the lossy step. Making every conversion lossless isn't realistic either. So for plain text boxes I'll let the TextGuard own loading. Its Load sets the widget, remembers the displayed text and the original bytes, and warns if the text couldn't have been typed. BytesOf returns the original bytes when the box is still as loaded. CheckAll skips such boxes. That covers conditions, results, description, the unique speech text and the panel's listField.

Speech, gender and the intelligence check are composite, so I'll snapshot a state string at the end of construction, after OnGeneratedSpeech or OnUniqueSpeech has set the radio buttons. SpeechState is the mode plus either m_panel.State() or the plain text. IntelligenceState is empty when the check is off, otherwise the comparison index and the typed value. Gender is just the combo index. In OnOK each is rebuilt only if its state differs from the snapshot. Otherwise the option's own GetSpeech, GetSpeechCode().g, GetIntelligenceCheck and GetFemaleSpeech go back unchanged.

There are a few edge cases. A user who edits a field and then restores it exactly gets the original bytes back, which is the desired outcome. Switching between generated and unique changes the state string, so the speech is rebuilt. An unchanged intelligence check skips the "Below with value ≤ 1" validation entirely, so an odd stored check no longer triggers a message. When it is changed, I'll convert the typed digits with TextGuard::Bytes for the Field place instead of toStdString. That keeps the encoding consistent with everything else, even though only digits are expected.

Elsewhere, the header needs the loaded-state members and the two helper declarations. TextGuard needs Load, BytesOf, IndexOf and the per-box loaded fields, and IsAsLoaded has to be the test CheckAll uses. The NPC speech dialog has the same male and female round-trip problem, so it gets the same pattern. The page-info dialog should load through the guard too. It probably also needs to refuse an empty name, since such a page would be read back named by its number. AnsiText includes become unnecessary where the guard does the loading.

Tests should open an option whose speech, conditions and description contain bytes that don't survive display conversion. The option should also have a female-speech value like "2", an unusual intelligence check string, and generated speech with a page. Pressing OK at once must leave every value byte-identical and must not be blocked by the guard. Editing one field must change only that field. Toggling the check off and back on with the same comparison and value must restore the original string. Changing the gender combo must write "0", "1" or "".